The result view has a small private helper used only by the "Tick All" and "Untick All" context actions. It is a one-line wrapper that adds indirection without value. I want the helper gone and both actions to keep behaving exactly as they do today.

Inside addTickActions, the "Tick All" and "Untick All" entries each call tickAll(true) or tickAll(false). That helper only forwards to m_list.setCheckedRange(1, m_list.rowCount(), checked), so it adds a member to ResultView and nothing else. I plan to have each lambda call setCheckedRange directly with the same arguments and remove the method. tickSelected has real logic of its own, so it stays. The starting index of 1 must be kept exactly. It probably skips a first row such as the original or reference entry, and changing it would alter which rows get ticked.

The declaration of tickAll in the header also has to be removed. I still need to check that no other caller, slot connection or test uses it. A test should confirm that ticking all and unticking all still affect rows 1 through rowCount and leave row 0 unchanged.